Time-of-day values are formatted as "hh:mm" in several separate places: the check code, the place-value reader, the row builder and the time commit. Each has its own copy of the same formatting. Times should be formatted one way, from one place, so every time field shows the same text and the copies cannot drift apart.

This file has a private helper, TimeText, in its anonymous namespace. It snprintf's "%02d:%02d" into a 16-byte buffer. Other code repeats that formatting inline with 8-byte buffers: BuildTime, CommitTime, and the kKindTime case in PlaceValue. The row_text module already holds the shared display helpers such as ShownValue and LabelledValue, so it is the natural home. I'm moving TimeText there, declared in the header and defined in the .cpp with the 16-byte buffer. Every call site includes row_text.h and calls it. A larger shared buffer makes the 8-byte sites truncate less, not more, if a value is ever out of range.

In this file I drop the local definition and add the row_text include. The unnamed-namespace copy would otherwise shadow the one in tessalin for unqualified calls here. <cstdio> has no other use here, so it goes too, though I should double-check for stray printf calls. A test should pin down TimeText(7, 30) giving "07:30", with zero padding, and the midnight case "00:00".